When the watcher updates its file list after a few folders change, it rebuilds the whole list and copies the path bytes of every entry it keeps. For a library of a million files with a handful changed, each update costs a full copy of every stored path, which makes small updates slow and memory-hungry. The list should be updatable from ranges of its own entries plus newly found files. Entries that are kept should not have their path bytes copied again. The memory held by dropped entries should still be reclaimed before it grows without bound.

Today a TFileList keeps path bytes in blocks and a fixed-size Slot per entry in chunks of kSlotsPerChunk. push_back copies the found and listed strings into the last block through Reserve and records where they sit. The watch update in TFoundTree::Update makes a fresh TFileList and push_backs every kept entry from files_ into it, along with the new search results, then moves it over files_. So a splice that changes ten entries out of a million still rewrites every path into new blocks. The list itself has no way to reuse its own bytes.

The slots already point into blocks by block index and offset, so keeping an entry only needs its Slot copied, not its bytes. I'll give the list a splice helper that builds a new slots_ vector from ranges of the old one and from new entries, leaving blocks_ alone. To share the byte-writing part, I'll pull it out of push_back into Store, which writes an entry's bytes and returns its Slot. push_back then just appends that slot. The splice's Add calls the same Store, so new entries go into the list's last block, after the bytes of the entries being kept.

Keep has to copy whole runs rather than one slot at a time. The source index and the destination index usually sit at different offsets within their chunks. Each run is therefore the smallest of what is left in the range, what is left in the source chunk, and what is left in the destination chunk. A new destination chunk is allocated whenever size_ lands on a chunk boundary. An empty range must do nothing and allocate nothing. Drop copies no slots, but it has to add up the bytes of what it skips.

Leaving dropped bytes in the blocks means memory only grows over repeated updates, so the list needs to know how many live bytes it has. I'll add a bytes_ count, kept current by push_back, reset by clear, and carried over by the copy constructor. The copy constructor copies blocks as they are, so the count stays correct. I still need to check that assignment goes through the same path. BytesOf works out an entry's bytes from its Slot: FoundSize with the kPlainFile bit masked off, plus ListedSize unless it is kSameAsFound. Finish swaps in the new slots, adjusts bytes_ by what was added and dropped, and totals Used across the blocks. If the held bytes go over twice the live bytes plus kLargestBlock, it rebuilds the list with push_back and moves the result in. The kLargestBlock slack stops small lists from being repacked on every round. Any repack invalidates views of the old entries, and the header comment has to say so.

A splice that is never finished must leave size and slots unchanged. Because all the new slots live in the splice until Finish, that holds. Bytes written by Add still land in the blocks, and the held total counts them at the next check. On the caller's side, Update should use the splice. Since the list is in walk order, it can also find the start of each changed place by binary search instead of stepping through every entry, which is what the halving in found_tree is for.

A test should compare the list to a plain model over many rounds. Each round keeps a prefix, adds entries of varying size, drops a fixed range and keeps the rest. The added entries should include ones whose listed name equals the found path, and both PlainFile values. Entry sizes must be large enough that dropped bytes outweigh live ones and repacking actually happens. The test should also confirm that a splice abandoned without Finish leaves the size unchanged.